Running the game with --help or --version just opens the game window, so there is no way to see usage or the version from a terminal. These options should print their text and exit without opening a window. Qt's own options, like -platform, must keep working.

Right now main constructs QApplication straight from argc and argv, and everything after that is the window. Nothing looks at the arguments except Qt. A version query also should not need a display, and QApplication may want one. So the check has to run before QApplication exists. I skip argv[0], convert the rest with QString::fromLocal8Bit, and hand them to RunCommandLine in its own file. If it returns a status, main returns that status at once. I put the QTextStreams for stdout and stderr in their own scope so they flush before the window starts. I avoid QCommandLineParser because it would reject Qt's own options. Here, anything that is not one of our two flags goes back to QApplication untouched.

Only the first argument is examined. An empty list or an unknown option returns nullopt, and the game starts as before. The version line uses ZK_VERSION, so the build probably has to define that, and this still needs a look. Because RunCommandLine takes a QStringList and two streams, tests can call it directly. They should cover these cases:
- --help writes the usage text and returns the done status.
- --version writes "zelka-kvadra " followed by the version.
- Empty or unrecognised arguments yield nullopt and write nothing to err.